The real build's frame wait is off in several ways. It paces frames at a whole-number refresh rate, so on a 59.94 Hz display it slowly drifts against the screen. Where the host's vertical sync really does pace presentations, the wait still sleeps on its own clock, so each frame waits twice. After a stall of up to a tenth of a second it rushes through the missed frames to catch up.

Frames should follow a vertical sync that has been verified. Otherwise they should keep to the display's exact rate. A late frame should be shown at once and not followed by a burst. Frame timing should also be measurable.

Today WaitTOF pumps host events and reads the integer HostRefreshRate, using 60 when that is zero or less. It then advances a nanosecond schedule by 1e9/rate, carrying the remainder in 1/rate units, and sleeps until that time. The schedule is reset only when it has never run, when we are more than 100 ms late, or when it is more than a second ahead. Below 100 ms of lateness it keeps the old schedule, so the frames that follow go out back to back until it catches up. It also knows nothing about presentations, so a present that already blocked on vertical sync still gets our sleep on top.

Three changes follow from this. First, the period should come from the exact rate. The interface now offers HostRefreshRateExact, which gives 59.94 where the mode timings allow. Any rate outside 20–1000 Hz is treated as 60. I keep the schedule as whole nanoseconds plus a fraction in 1/65536 ns, which is simple shift-and-mask arithmetic and carries sub-nanosecond error forward instead of dropping it. Second, the reset threshold should be tied to the period: more than a quarter period late, or more than two periods ahead. A late frame then restarts the clock from now rather than rushing. Third, WaitTOF must know whether a presentation has happened since it last ran.

For that last point I add two hooks around presenting, each taking a vsync flag. The SDL host, which decides at opening whether vertical sync really paces presents (virtual X servers accept it and do not), calls them. Before a present I note the request time, and when vsync is off I wait for our tick there. After the present I count it, record request and shown times in the frame stats, and, when vsync is on, restart our clock from the shown time. That last step matters because a WaitTOF with no present to wait in should still land in step with the display. WaitTOF then compares the present count with what it last saw. If a present has happened, that present has waited or will wait for this frame, so WaitTOF only updates its count. Otherwise it waits for the tick itself. Keeping the tick logic in one place serves both callers.

Alternatives the code suggests are to keep the integer rate with the 1/rate carry, or to simply skip sleeping whenever vsync is on. The first keeps the drift. The second breaks programs that call WaitTOF without presenting, because they would spin. The carry-based design stays in the null backend, where wall time does not matter. There I only report the period to the frame stats.

Other pieces have to move together. The frame stats module needs a period and a record call. The headless backend records each presentation with equal request and shown times, and it answers HostRefreshRateExact with its test rate. The interface header declares the exact rate. The SDL side has to run the vsync check and call the hooks, which probably deserves a careful look at the order in which windows and screens present.

Tests should pin down several things: the fixed-point period for 59.94 and 60 Hz, so that ticks do not drift over many frames; the fallback to 60 for absurd rates; a late frame restarting the clock with no burst of short frames after it; and a WaitTOF with an intervening present not waiting a second time. The headless path can check that every presentation lands in the frame stats.